The service name logic exists twice. The software encoder picks the 8-character frame for its 0A groups in one place, and the UECP bridge picks it in another, with the same rules for long names and for the time shown from each :00 and :30 of local time. The UECP copy measures its holds on the time of day. If the clock is set back, the current frame can stay stuck until the clock catches up. I want one timing used by both outputs, with holds that a clock correction cannot stretch or freeze, and the same frames on both paths.

Today `GroupScheduler::chooseFrame` keeps its own frames, index and hold start. It measures holds against `time.signalMicros` and uses `time.unixMicros` to decide which half minute of local time it is and what time to show. `TimedServiceName` repeats the same logic for the UECP bridge, but it takes a single `unixMicros` and stores it in `now_`. It uses that one value both for the time slot and for `since_` and `timeShownUntil_`. It also borrows `kFrameHoldMicros` and `kTimeEverySeconds` from `GroupScheduler` and reads `OnAirState` directly.

The freeze comes from measuring holds with the time of day. After a step back, `now_ - since_` can go negative. The check `now_ - since_ >= kHold` then stays false until the clock passes the old value, so the frame holds far longer than one hold. The time-of-day view can also stretch in the same way. Keeping two copies also means any fix has to be made twice, and they could drift apart.

My plan is to make `TimedServiceName` the single owner of this timing. It takes two times: `steadyMicros` for holds and `unixMicros` for the local-time slot. The hold and slot constants move into `TimedServiceName`, and `GroupScheduler` holds an instance built from its own `localOffset_`. I considered the other direction, keeping the logic in `GroupScheduler` and having the bridge call into it, but the bridge does not need the scheduler. The current include already points the wrong way. Taking plain arguments (`name`, `timeInName`) instead of `OnAirState` also lets the scheduler pass `rdsText(name_)`, while the bridge passes the name in whatever character set it sends. So the header should stop claiming Windows-1252. While I am here, the hour/minute split in `timeFrame` should divide by a minutes-per-hour constant, not `kSecondsPerMinute`. Both are 60, so the result does not change, but it reads wrong.

`nextChange` needs care. Hold deadlines are already in steady time. The next :00/:30 boundary is computed in unix time, though, so I convert it by adding the offset `slotUnix - unixNow_` to `steadyNow_`. That way the whole result is in steady time. The UECP bridge presumably schedules on that value, so its caller needs a look to make sure it now passes a steady clock and waits on steady time. `floorDiv` still has to handle negative local seconds. The minute-of-day wrap at `kMinutesPerDay` has to keep midnight at 00:00. A name change still resets `index_` and `since_`. In `GroupScheduler`, the name-change branch now only resets `segment_`, and the frame is taken when `segment_ == 0`. The frames, index, `chooseFrame` and `localSeconds` members and their header declarations go away. Any other users of `GroupScheduler::kFrameHoldMicros` also need checking.

Tests should cover the following:
- A multi-frame name advances every `kFrameHoldMicros` of steady time, even when unix time jumps back by minutes in the middle.
- With `timeInName`, crossing a half-minute boundary shows the local time for one hold, and the name frames then resume at the frame where they stopped.
- `nextChange` returns a steady-time deadline that lands on the next boundary when steady and unix time are offset from each other.
- The time frame is correct for a non-zero `LocalOffset` and around local midnight.
- The software encoder's 0A output is the same as before for a steady clock.